Dead-code analysis reports an Apple app extension's principal class as unused. The same happens to the `run` and `finalize` of its JavaScript preprocessing file, because nothing reads the Info.plist that names them. These should count as used, and other methods in those files should still be reported as dead.

The data-and-documentation rows list the file kinds whose text may name code, such as EEx templates and Go templates, each marked with names_code. Property lists are not among them. So an Info.plist that says `$(PRODUCT_MODULE_NAME).ShareViewController` or names a preprocessing file `Action` never counts as a reference. I'll add a "plist" row covering `.plist` and `.entitlements` with names_code set, next to the other template-like rows. That is simpler than teaching a dedicated parser about extension keys. The `$(PRODUCT_MODULE_NAME).` prefix is something to check: the name lookup probably needs to find `ShareViewController` after the dot, and that still needs a look.

The plist only names the JavaScript preprocessing file. `run` and `finalize` are looked up by the extension host at runtime, so the TypeScript discovered() predicate needs an extension_callback case that treats them as used. Its header comment should list that case. A test should pin down both extensions. The Swift class and the `run`/`finalize` methods count as used, while `orphanStep` in the same prototype is still reported dead.